Plotting evaluates the same expression text at every point, and the fixed cost per point is too high. The text is copied into the engine state each time, even when it is identical. Referenced variables live in two parallel lists that can drift out of step. Per-point evaluation should do less redundant work and give exactly the same results, including which variables are reported as referenced.

Today `EvaluateExpression(text)` assigns `text` into `EngineState.ExpressionText` whenever it is not the same object, so a plot writes the same short string at every point. The compiled-form cache then reads those freshly written bytes back in its own equality test, which lives privately next to the store and uses `memcmp`. I want one equality test in this header that both places share. It is true only for equal, non-empty texts. For lengths from 8 to 64 it compares eight bytes at a time through `memcpy` into `uint64_t`, then does a final overlapping compare of the last eight bytes; other lengths fall back to `memcmp`. The loop condition `i + 8 < size` leaves the tail to that last load. A length of exactly 8 is covered by the tail alone, and 16 by one loop step plus the tail. A test should sweep lengths 0, 1, 7, 8, 9, 15, 16, 17, 64 and 65, with a single differing byte at each position, especially the first and the last.

`AppendReferenced` pushes into `ReferencedNames` and `ReferencedValues` separately. That is why the recorder has to check `listsInStep`. Moving to a single `ReferencedVariables` container with `Append`, `Count`, `CutTo`, `Kept` and `Value` removes that failure mode. The container and every former user of the two vectors still need a look. I also declare `TakeScanner`, which moves the text out instead of copying it. Its callers must set `ExpressionText` afresh before reading, and a test should check that `RestoreScanner` brings the text back intact.